When the window opens and the site configuration fails (for example, the database server can't be reached), clicking Export or Import still tries to run. It opens the client file set without a working library or connection, and that file set then stays unusable for the rest of the program. Each operation should first make sure the configuration has succeeded. If it hasn't, it should show the connection error and leave the files unopened and the buttons enabled, so a later try can work once the server is reachable.

Today LoadCSVClick and Button1Click only guard against `running_`. If FormActivate's configuration failed, `configured_` stays false. Button1Click then goes straight on to `files_.OpenClientFiles`, and LoadCSVClick disables both buttons and starts an import. The client file set opens only once per program start, so opening it against an unconfigured library leaves it broken for good. I'll add a private `EnsureConfigured()`. It returns true at once if `configured_` is already set. Otherwise it reruns `SetVelFiles()` with `configuring_` raised around the call, stores the result in `configured_`, and returns it. Both click handlers then bail out early when it returns false. Retrying on each click is better than only refusing, because a server that comes up later should just work without a restart. The failure message is expected to come from inside the configuration path, as the comment "(shown)" says.

For LoadCSVClick the guard has to come before the buttons are disabled, so a failed attempt leaves them usable. The test should point the ini at an unreachable port and activate the form. It should then check that each button shows exactly one message containing "Can't connect", that `fClientFilesOpen` stays false, and that the button remains enabled. After switching to a reachable database, an export should configure itself and write the CSV.